A page's design view loads jQuery and jQuery Mobile from the application's local runtime server. Today the view takes the page's document as soon as it is made. If the server is not answering yet, or a library request fails, the design document never finishes enhancing and stays broken until the view is thrown away. The design view should cope with this. It should wait for the server before it loads, and it should try again when the libraries fail to load. Callers should be able to tell when a view is still waiting for the server.

Right now the constructor sets the page's script host to the view and attaches the page's DOM document at once. It then registers a single onJQueryMobileLoaded block that marks the design document loaded and emits designDocumentDidLoad. Nothing checks whether the runtime server is there. Library addresses baked into the page before the server answered may also be wrong. A failed library load is never noticed.

I'll move the host-and-attach step into its own mirrorDocument. That method also has the page refresh its library addresses first. The constructor mirrors only if KRLocalServerPort::port() is non-negative. Otherwise it logs, sets m_waitingForServer and exposes that through isWaitingForServer(). The header also declares reloadDocument. I'll hold two observation tokens. One observes KRLocalServerDidStartNotification, which leads to serverDidStart: mirror if still waiting, or reload after failures. The other observes the page's KRPageLibraryDidFailToLoadNotification. That notification arrives from inside the view's own call, so I'll defer it with a zero-delay singleShot guarded by a QPointer. After a failure, the view reloads at once up to MaximumQuickReloads times while the server answers. Past that it waits for the next server start, so it never loops tightly against a broken server.

Reloads create a stale-callback problem. An onJQueryMobileLoaded block from an abandoned load must not mark the document loaded. So each mirror increments m_loads, and a block only acts if its captured load number still matches. m_mirrored tells a first load apart from a reload. The header comment needs to describe the waiting and the retry policy.

Tests should cover several cases: a view made while the server is down reports isWaitingForServer and loads once the server starts; forced library failures cause limited quick reloads and then a reload on a server restart; and designDocumentDidLoad fires only once, for the current load.